Today the export tests only ever hand each entry point real values: a real string, a live BSTR, a dimensioned array. A VB program, though, can pass vbNullString or an unassigned String, hold a null BSTR in a String slot, pass an array that was never dimensioned, or pass ByVal 0& for any ByRef argument declared As Any. Nothing checks what the exports do then. I want every export and every pointer argument exercised this way. A null string should behave exactly like the empty string. A null ByRef pointer or an undimensioned array should be refused without writing anything. No call should crash the host, hang, or return a null BSTR.

Right now a call is built slot by slot from a CallSetup. Arg<kind::Str> passes either the hostile string or the benign "in.txt". Arg<kind::StrRef> always allocates a three-byte BSTR. The two array kinds always pass a filled HostArray. Caller::Run throws its result away after a length or NaN check, and it uses Take for String results, so it never looks at whether the BSTR was null. That leaves no way to express a null argument and no way to compare two calls' results. The export side is gaining a rule that a null ByRef pointer makes the export refuse with its failure result and write nothing. The tests need to hold every export to that rule, along with the other null forms VB produces.

I'll extend CallSetup with a position and a Null kind. Null::Pointer is a null pointer, Null::Empty is "" or a zero-length BSTR, and Null::Contents is a null BSTR in the slot or a null SAFEARRAY*. Each Arg specialization decides for itself what Empty and Contents mean. Null::Pointer is generic, so I'd rather handle it once in Slot::pass than in every Arg. It returns P{nullptr} only when the passed type is a pointer, which needs if constexpr and <type_traits>. Caller::Run should now return the result as text so that two calls can be compared: a quoted string, "<null BSTR>", a %.17g double, or an integer. The hostile-string sweep can then also assert it never gets "<null BSTR>".

There are two kinds of expectation. For a Str slot given vbNullString, or a StrRef slot holding a null BSTR, the call should match the same call with the empty value, in both its result and the files it leaves. For a null pointer in any non-Str slot, and for an undimensioned array, the call should be refused: no null BSTR returned and nothing changed in the folder. To see writes, the Sandbox needs Clean, which leaves only in.txt, and State, which records the current folder, each entry's name, size and attributes, and the input's bytes. I also need own_names, so that string arguments other than the first name distinct files like "o1.txt" and an output lands somewhere visible. Int and Long slots are skipped. cGetDiskFree and cGetDiskUsed may answer differently between two calls, so their result comparison is waived. cFilesInDirectory and cSubDirectory still get -1 so they read their pattern.

The hard part is a call that faults or hangs. The existing ReportCrash lets the exception continue, so one bad export would end the whole run and hide every later case. Running each case in its own process would be slow. Instead I'll rerun the test binary with a gtest filter for a child test and pass the starting index in an environment variable. The child prints "case N" before each call, "bad N …" for a failed promise, and "end" when done. It installs a filter that prints the fault code and terminates. The parent reads the log. If "end" is missing, it blames the last started case and restarts from the next one. If the log stops growing for 60 one-second polls, it kills the child and reports a hang.

Edge cases: the child test must skip when the variable is absent, so that a plain run doesn't execute it twice. Newlines in failure text get flattened so the log parsing holds. If the child never starts a case, the loop would spin forever, so that becomes an ASSERT. EntryNames must be declared before Sandbox uses it.

What the test pins down: every pointer argument of every export, with each null form that applies, gives the empty-string behaviour or a clean refusal, never a crash, hang or null BSTR. Each failure is labelled with the export and argument number. The case count also goes into Tally.